The log chart is slow to redraw and to refresh after loading a log, especially for long logs. Three places cost the most. The min/max scans over every point of every series run after each load and for each pixel column. The grid is drawn as translucent one-pixel lines, which the raster engine blends slowly. The exact-mode polyline carries a vertex for every sample, even across long flat stretches such as a steady set point or heater state, and each vertex of a wide antialiased pen costs a join. Drawing should get faster while the chart looks the same.

Right now valueRange and columnsFor each run their own min/max loop. The loop walks the values one at a time and updates a single min and a single max with ternaries. Every step waits on the result of the step before it, so the loop is a serial compare chain. It runs over every point of every series after a load, and again for every pixel column. I want one helper, minMax, that both call. It will keep four independent pairs of accumulators, step four values at a time, finish the leftover values on the first pair, and combine the four pairs at the end.

The old loops compared with "v < mn ? v : mn". The helper must keep that exact form so NaNs behave as before: a NaN never wins a comparison, so it gets skipped. If a run is all NaN, the accumulators stay at their starting infinities and mn ends up greater than mx. Both callers already check "mn <= mx" and isfinite, and valueRange already falls back to a filtered pass, so NaN handling does not change. Combining with std::min/std::max is fine because no accumulator can hold a NaN.

paintGrid currently turns antialiasing off, sets a cosmetic pen in GridColor, and calls drawLine for each grid line. GridColor is translucent, so each one-pixel line is blended. The lines sit on the bare background, which is a gradient from FillTop to FillBottom. So I can do the blending myself: mix GridColor over each end colour of the gradient and build an opaque QLinearGradient along the same top-to-bottom axis. Then each line is a one-pixel fillRect with that brush, which is an opaque fill. I keep the pixel positions exactly as they are. Horizontal lines run plot.left() across plot.width(). Vertical lines run plot.top() down plot.height(). That keeps the same extent as the inclusive drawLine endpoints. Nothing sets the pen or antialiasing any more, and I return early when there is neither an x nor a y grid. I am assuming the gradient is laid out from lay.widget.topLeft() to bottomLeft(), like the background. I still need to check that the background paint really uses those points, or the colours will drift.

In paintExact, a sample is dropped when it equals both of its neighbours and is neither the first nor the last sample. The ends of each constant run stay, so the line still has the same geometry. One subtlety is a NaN next to a run. NaN never equals anything, so the sample bordering the gap is kept. That matters because the polyline joins across non-finite samples. Another possible approach would be to decimate by pixel, but exact mode is meant to keep every vertex that actually changes the shape, so I am not doing that.

Tests should pin down minMax on lengths that are not multiples of four, on NaNs mixed into the data, and on all-NaN input, comparing results with a plain scan. They should also check that valueRange and the column extents do not change. For the grid, a rendered image comparison against the old translucent blending should match within rounding. For exact mode, a series with long flat runs and NaN gaps should render the same as before.

Other files in this round add main-window build tests and tests for building the report rows, and change how the dialog helper types file paths. Those do not depend on this file's internals.